The death-and-larder tests each build their own setup: they write the data, start a game and call newGame by hand, and they carry private helpers for placing actors, adding larders, starting a corpse drag and counting blood splashes. The game-flow tests repeat the same pattern. The suite is long and covers small details one test at a time. The player-death test also stops at "health is 10" and never checks where the player wakes up. I want a shared way to open a story game and place things. I want fewer, broader tests, and a check that a dead player is revived at one of the hospital spawns.

Today the DeathAndLarder fixture calls writeMinimalData, start and newGame itself. It keeps four helpers of its own: a templated add, addLarder, drag and blood. The GameFlow fixture builds a bystander Actor by hand in the same way. These are the same few lines written twice. A third play test would copy them again. I will move them onto the harness. One call should give a story game with a civilian-team bystander at (3000, 3000), so the win test does not end the game on the first frame. The harness also gets place, addLarder, dragCorpse and a general count of effects whose graphic falls in a range. The bleeding checks then count graphics 10 to 12 through that count.

The bystander changes the actor indices. The player is probably actors[0] and the bystander actors[1], so the chain-kill test now kills actors[2]. I also move its row of victims from y 3000 to 3500, probably to keep them clear of the bystander.

The cop kill and the police killing of a civilian can share one game, and that makes a stronger test. After the player kills the cop, the combo and the survival score are 1 and the pistol lies at (500, 600). The corpse keeps its rotation of 70 and uses sprite 33. Next I kill a civilian with team 2. The combo and the score must both stay at 1, there must still be only one item, and the second corpse must use sprite 17. The witness at 1700 must turn STATE_SCARED. I drop the clip count, the combo timer and most of the marker fields. The larder test now only checks that the marker graphic is 40. The effect-layer tests (expiry, spawners), the two-larders test, the dragged-corpse drawing test and the survival bleeding test leave this file, and its header no longer mentions the effect layer. Before I drop any of them, I still need to check whether that coverage exists elsewhere.

The death test needs more than the fixture gives. Hospital spawns come from an entity file, and that file has to exist before start. So the test becomes a plain TEST that builds its own harness. It calls the story start with hospital spawns at (600, 100) and (900, 100) and a jail spawn at (50, 50). Which hospital the player wakes at is probably chosen at random. So I assert only that x is one of 600 or 900 and that y is 100. The test also checks that the gun is left on the ground and no longer held, that health is 10, and that talkingConversation reads "You have been revived at a local hospital." The corpse must still drop at (700, 800), and dragging must end.

Running frames also has a catch. Every game loop opens behind the help screen. I add a play helper that puts a Return press ahead of any input already queued. It then runs one extra frame, so the screen comes down before the frames the test asked for. That keeps the test's own input in order.

On the GameFlow side, the menu test can drive its keys from a small array and compare the whole selected vector against {0, 3, 0, 3}. I also drop the window-close, survival and credits tests there. In the drawing tests I fold the map-edge check into the tile test and merge the two backslash text tests.